The test sources are about to be compiled in batches, with several files sharing one translation unit. This test file cannot join such a batch. Its file-local helper that collects a fuze path's active intervals has the same name and signature as a helper the fuze path fixture declares, so the two definitions collide when both files land in the same batch. I want this file to build cleanly beside the fixture without renaming anything in the fixture. Every fuze-cut and scissors-cut test should keep checking exactly what it checks today.

This file defines a free helper, ActiveIntervals(const CFuzePath*). It walks path->m_Intervals and returns pointers to the intervals whose bActive flag is set. The fuze-cut tests use it to count and inspect the gaps a blade leaves. Those tests cover a single cut leaving one gap of about 0.1 in length, a cut at the same spot keeping that one gap, a full set of kIntervalCount intervals leaving no room, and zero or runaway lengths not being cut. The scissors tests use it too, both inside the protected helper that closes the scissors frame by frame and in the assertions afterwards.

The problem is name clashes once sources are merged into one unit. The fuze path fixture probably declares its own ActiveIntervals with the same signature. If that declaration sits in an anonymous namespace or at global scope in a file batched with this one, the compiler sees a redefinition or an ambiguous call. The companion edits elsewhere come from the same pressure. Global using-directives such as belt_parts, steam_parts, element_type and walk_parts are being pulled into named namespaces, into function bodies, or replaced with qualified names, because in a shared unit they leak into every file that follows.

I could wrap this file's helpers in a named namespace, the way the belt and steam scenes do. That would mean qualifying the helper inside the fixture class and in each TEST_F body, or adding using-declarations, which reintroduces the same kind of leak. Here only one function collides, so renaming it is the smallest fix. I'll call it ActiveIntervalRecords: it returns interval records, and the new name can't be confused with the fixture's helper. A short comment will say why the name differs, so nobody later "tidies" it back to ActiveIntervals. The function body stays exactly as it is.

Every call site has to move to the new name. That covers the first cut test, where the same-place recut recomputes the list, and the twenty-interval test that compares against CFuzePath::kIntervalCount. It also covers both paths in the zero-and-runaway test, the third ordinary fuze beside them, the per-frame check in the scissors fixture helper, and the two scissors tests. If any call is missed, the batched build would still compile, because it would quietly bind to the fixture's function whenever the two are batched together. The fixture's version may behave differently. So I'll grep afterwards to make sure no bare ActiveIntervals call is left in this file.

Other names in the anonymous namespace at the top also deserve a look against the fuze fixture and the scene files: kGoalToReach, kBladeFrom, kBladeTo, and the blade model constants the scissors tests use. Identical constexpr values in different anonymous namespaces still clash within one unit, so I need to confirm none of them is duplicated elsewhere. I can't rule that out from this file alone.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: one gap, its length times the path length within 1e-4 of 0.1, a null pFront, the goal flag set, empty interval lists for the degenerate fuzes, and the scissors cut centred on the blade. What matters is that these still pass both when the file is built alone and when it is batched with the fuze path fixture. The batched build is the real proof the collision is gone.